The configuration dialog and the command-line delete act on what they read earlier, not on what the disk holds now. If another program encrypts a folder after the dialog opened, pressing OK can overwrite its definition with a stale decrypted one, and deleting it can wipe the definition files of an encrypted folder. Encrypt and decrypt also decide from the folder's in-memory state before locking, so a folder that another program has already encrypted or decrypted may be processed again. Every write and delete should happen under the folder's lock, against current disk contents. Any folder that has changed should be left as it is on disk, and the user should be told.

Today `EncryptRun::Run` and `DecryptRun::Run` each build their own drive list and call `FolderLock::Acquire`, showing the folder-busy message on failure. But `TFolder::Encrypt` and `TFolder::Decrypt` first check `IsEncrypted()`, which uses state read earlier and not under any lock. The setup dialog's OK calls `DeleteDefinitionFiles` and `WriteDefinition` with no lock at all. `DeleteCommand::Run` also calls `DeleteDefinitionFiles` directly. So another program's encryption between reading and acting goes unnoticed.

I'll move the locking up into `TFolder`. A `LockFolder(makeDirectories)` will cover every drive that holds the folder's directories or one of its definition files. Encrypt passes true, because the old run made the folder directories before locking. Decrypt passes false. Under the lock, `ReadBack` re-reads name, directories, state and, while decrypted, the stored password from a `DiskFolder` read once per file. Only then do Encrypt and Decrypt decide. I could instead add re-checks inside each run, but the dialog's save and delete need the same lock-then-read step, so one place for it is cleaner. `SaveDefinition` and `DeleteFromDisk` return a `DiskOutcome`, so callers can tell Changed from Busy or Failed. The Busy and Failed cases are already reported.

There are edge cases. A new folder has an empty `FileId`: Decrypt has nothing to do, and Encrypt must call `IsEncrypted()` first so an id is chosen before locking. If the read-back leaves `fsUnknown`, the definition was unreadable and was reported, so both stop. Saving writes only when disk and object both say decrypted, and deleting happens only when the disk says decrypted. On Changed, the object takes the disk's view. The dialog then has to copy the possibly changed name back into its working-set entry. It also has to hand the working set to `host_.TakeFolders` only after the writes, so the main window sees what the disk holds. The CLI delete should say the folder is encrypted and fail.

On tests, the read-back changes behaviour. A test that adds a directory and encrypts without writing the definition will now re-read the old definition, so it has to write first. In the decrypt fault rows, open and read indices shift, because both definition files are read back (one open and two reads each) before classification. I also want a test showing that an encrypted-on-disk folder survives the dialog's OK and delete with a warning.